Logging in makes the login window freeze. The stored password is checked with a deliberately slow hash on the window's own thread, so the window stops painting and answering until the check finishes. The login is also written to the data file before the main window appears, which delays it further.

The window should keep painting and handling events while the password is checked. Its buttons should stay unusable during the check so nothing can be clicked twice or cancelled halfway. The main window should appear first. If writing the login record fails, the user should see an error but stay logged in.

Today `cmd_OK_Click` sets the progress bar to 1, disables only `cmd_OK`, and then does everything in one pass on the GUI thread. It checks the typed password against the stored hash, writes the log entry, updates the account's last login and count, and then opens the main window. `refuse` re-enables `cmd_OK` when a check fails. The freeze comes from the hash: at the interactive cost it takes long enough that the window shows no progress and does not repaint. Writing the record before the main window opens adds its own wait after the hash.

For the check, I will run `PasswordRule::matches` on a thread of its own through `OffThreadWork::run`, which probably keeps the event loop turning until the result is back. Once events are handled during the check, disabling only `cmd_OK` is not enough. Cancel, the interface switch and `FButton1` could all be clicked mid-check. So a single `holdButtons` will cover all four buttons, and `refuse` will release all four.

For the record, I will move the log entry, the count update and the picture choice into a `recordLogin` step that runs after the main window's first paint, using `AfterFirstPaint`, rather than before the opener. This changes the order of failures. A failed record can no longer stop the login, because the user is already in. So it is reported through `reportError` with the not-logged variant, and the user stays logged in. The log entry is written first, so it survives a later failure in the count update. The picture choice is a convenience, so its failure is swallowed. The session is given the count read back from the file, but only if `session.userName()` still matches the name, in case someone else logged in before the record ran.

Moving the record after the window changes what the existing tests can assume. Every test that reads log rows or `loginCount` straight after `cmd_OK_Click` has to wait for it with `QTRY_COMPARE`. That covers the success path of the parameterised login test, the case where another user logs in meanwhile (`loginCount` reaching 6), and the test that stores the login picture. The main-window test that opened the data file for reading inside the opener now has to wait for the count to be written first. Otherwise its read hold would race the record.

I will add two tests. In the first, the stored hash uses `PasswordHash::interactiveCost()` so the check really takes time. A zero-interval `QTimer`, connected with the window as its context, fires during `cmd_OK_Click`. Whenever the progress bar reads 3, probably the step the check runs at, the timer confirms all four buttons are disabled and records that it ran. Afterwards the test checks that the timer fired, no message box was shown, the user is `clerk`, and one log row exists.

In the second test, an `OnDisable` hook deletes the account before its login is recorded, so there is no count left to read back. The test waits for one message box titled 错误 whose text mentions 登录次数. It then checks that the user is still logged in and that the 登录系统 log entry written before the failure is still there.